Decoding a download's records has its own quick path for records that are all digits, but a live frame is still checked character by character. That costs a large share of the time spent decoding live frames, and it is also a burden when fuzzing. I want live frames to get the same quick path as downloads, both sharing one helper, with results and error messages unchanged. The line-CPU measuring tool should also be able to run without showing the main window, so the line's and the session's cost can be measured without any painting.

Today `decodeDumpRecord` first calls a local `plainRecord`. It checks that the line holds at least six characters per channel, subtracts '0' from each character, ORs together a flag for any value above 9, and builds each reading through a templated `readingOf`. Only if that fails does it read again with `digitAt`, one character at a time starting at position 6k−5, so the first bad character raises its message. `plainRecord` is excluded from clang's coverage instrumentation. The live frame decoder has no such path. It goes through `convertRun` for the channel block and again for the memory counter.

Rather than copying the trick into the live frame code, I am moving the loop into the formats module as `allDigits(text, count, digits)`. It fills an int array and returns false if any character is not a digit, and the coverage exclusion goes with it. It does not check length, so each caller checks it first. `decodeDumpRecord` keeps its `6 * kChannelCount` size test before the call. In the live frame path, the earlier size check probably guarantees `kLiveFrameLength - 1` characters, but that still needs a look. With one digit buffer, `readingOf` can drop the template and take an int pointer. Each channel's reading then comes from its own six-digit slice. In the fallback loop I rename the local array to `record` so it does not hide the outer `digits`. The live frame code needs the errors header, and it passes `-1` as the failure position whenever all characters are digits, skipping both `convertRun` calls.

Tests should check several things. An all-digit record gives the same readings as before. A record with a non-digit still raises "'%1' is not a valid integer value" for the first bad character. A short line goes to the slow path and its check. A bad live frame still reports the same failing stage, position and character.